After a streaming client drops, a second write to the same reset connection is not known to behave well. It should fail quietly, with no signal that could kill the process, and the text must still reach the run's report. Streaming failures must never disturb the run.

The test already covers the first write after the client goes away. That write fails, StreamingFailed() turns true, and the report still gets "one\r\ntwo\r\n". What nothing checks yet is a later write to that same dead socket. Once a peer has reset a connection, a send on it can raise a signal as well as return an error. A run that keeps writing after the first failure, or a session that reattaches the old connection, would hit exactly that case. So I'll reattach pair_.service with SetStreamingConnection, send "three\r\n", and assert StreamingFailed() again. If a signal were raised, the test process would probably die.

If the write code does not already pass no-signal flags, or ignore the signal, on every send, it needs that. It's worth checking how the send path handles errors after a failure. The report has to keep every write whether streaming worked or not, so the final expected text now includes "three\r\n" between "two" and the 1 MiB block. That pins down that a failed send still records the output.